The plug-in manager's extras buttons (licence, support, settings and changelog) need to open their overlay panels over the manager screen. When one is opened it should cover the whole window, sit above everything else, and keep covering the window at the right scale when the window is resized. A fresh panel should appear on each click. For testing, it must be possible to find out which panel an extras button last opened.

Today the header declares the screen's buttons, the help label and the run state, but no panels. It holds no panel objects, so there is nothing for the extras buttons to show. The settings file path also lives as an inline child of settingsFolder in the constructor. The settings panel will need that same path, so I'll pull it into a getSettingsFile() helper and use it for both callers. I'm adding forward declarations for OverlayPanel and the four panel classes so the header stays light, with their includes only in the implementation. The header then holds one unique_ptr per panel.

Opening goes through a single openPanel template that builds a fresh panel into its slot, which drops the previous one whether it was shown or closed. It forwards constructor arguments, since the licence panel takes text and the settings panel takes the file and a callback. It adds the panel as a child and copies the unit. A separate fitPanel sets the unit, the bounds and always-on-top. I keep it separate so resized() can call it on every held panel, skipping null slots, and closed panels stay correctly sized too. getPanel(extrasName) returns the last opened panel or null. A test should pin down that it returns null before any click, returns a new object after each click, and that panel bounds track resizes.